Today the program keeps one shared hand-over file, and its settings file, in the program folder, and rewrites the hand-over file every time a model is opened, imported or saved under a new name. Two windows can therefore step on each other. Worse, the same model can be opened in two windows, and the last save silently wins. A program folder that cannot be written also blocks opening models. Wanted: refuse to open or save onto a model that another live window holds, and say who holds it. A holder that has ended should not block. Opening should leave the program folder alone, and settings should live where the user can write them.

At present, before it reads a file, OpenModelPath writes the hand-over file through WriteVekinSys into the program folder. If the read fails, it writes the previous model's name back. WriteModelAs reads the old hand-over bytes, writes the new path, and restores or removes the file if the save fails. mnImportVEKClick writes it too, and puts the old name back on an import error. So every window of every running copy competes for one file in one folder. Nothing stops a second window from opening a model that the first is already editing.

The hand-over file really only matters to a run: the libraries read it to find the model. So I move it into the run itself. The run driver gets its own work folder, writes the file there once per run, and passes that folder to the libraries when it attaches the host. With that in place, WriteVekinSys is no longer needed for opening, saving or importing. The bookkeeping that restores the old name on failure, which grew up around that single shared file, goes too.

Dropping the hand-over file leaves two windows free to edit one model, so the form holds a model lock, modelLock_. OpenModelPath compares ModelLockFile of the requested file with the lock it already holds. If they match, this is the window's own model and it reopens without taking anything. Otherwise it takes a fresh lock first. If another holder is alive, it shows ModelHeldText naming that holder, clears the status text and returns false, keeping its own model and lock. The new lock moves into modelLock_ only after OpenModelFile succeeds, so a file that does not read leaves the old model still locked. I expect the move to release the old lock file, and the test will confirm that. WriteModelAs follows the same rule. Saving onto the path it already holds just writes. Saving to another path takes a lock there, and keeps it only if WriteModelFile succeeds. closeEvent releases the lock so that no stale lock outlives the window.

A lock whose process has ended must not block forever. I expect Take to treat such a lock as free and take it over. That needs testing against a real dead process, not just against any pid that happens to be unused.

The settings file has the same folder problem. FormCreate and CreateMDIChild read Vek.ini through ConfigFileToRead. The default file, and the writes from the language switch and the settings dialog, go through WritableConfigFile, so a read-only program folder no longer costs the user their settings. The existing rule that settings which could not be written hold for the run stays as it is.

Tests should check that opening, a failed open and a save-on-close leave no vekin.sys in the program folder, and that the recent-file list is still written. A new test should cover the lock flow. First write a lock for a second model with a live foreign holder. Opening the first model writes a lock naming this process. Opening the second fails with exactly ModelHeldText, and the model, both lock files and their contents are unchanged. Reopening our own model succeeds. Then fork a child, reap it, and write its pid into the second lock. Opening the second model now succeeds, our first lock is gone, the second lock names us, and closing the window removes it.